Two recoveries at start are missing, and one failure is not reported. If the song list is empty and its backup is also empty or gone, the station starts with an empty library, even though the daily copies in the backups folder still hold the songs. A settings file found damaged at start (empty, binary, or cut off mid-line) is read as it is. A hand edit to a settings file must still be kept. A save that fails only writes a warning to the log, so the operator never learns that the file was not changed.

Today `Damage` only compares a list with its `.bak`. It returns "fine" when `compareWithBackup` is off or the backup cannot be read. An empty backup gives a zero byte count, and `shape.bytes * 2 < backupBytes` is never true against zero. So an empty `songlist.mrw` next to an empty or missing `songlist.bak` loads as an empty library. The daily copies in the backups folder are never looked at, even when they hold the full list. I want the reference to fall back: use the backup when it is readable and non-empty, otherwise the newest daily copy that holds something. That reference then drives both the byte check and the line count.

The loop in `ReadListFile` that picks a copy to load instead needs a matching fix. It rejects a copy with `s.lines * 2 < shape.lines`. When the current file is empty, that test passes for an empty copy too, so an empty backup could be "recovered" in place of nothing. I will add `s.lines == 0` to the rejection so that only a copy with content can replace the file.

Settings files need a gentler rule, because operators edit them by hand. Fewer lines, a file saved as UTF-16 by some editor, or a missing final line end are all the operator's choices and must stay. So a settings check, marked by a `settingsFile` flag on `ListFileCheck`, calls a file damaged in only three cases. The first is NUL bytes, as for any list. The second is an empty file whose reference is not empty. The third is a file whose last line is cut off and which is also under half the reference's bytes, which then goes on to the usual line-count comparison. UTF-16 stops being damage for settings, both for the file and for a copy considered as a replacement. I will add a `RecoverSettingsFile` entry point that runs before anything reads the file. It returns whether it replaced the file, and does nothing for a missing file, since that just means defaults.

The tests should pin these cases. For the song list, I reuse the existing daily-copy setup. I make the list empty, with the backup either empty or removed, and expect five songs loaded and a warning starting "songlist.mrw is damaged (it is empty". For settings, a data-driven test builds a 30-group file as the backup and tries six cases: empty, binary with NULs, cut mid-line, fewer complete lines, no final line end, and UTF-16. The first three must be replaced and the last three kept. When replaced, the `.mrw` equals the backup, the `.bak` is untouched, exactly one file is set aside in `backups/` holding the damaged bytes, and the last warning starts "insert.mrw is damaged (". When kept, the file stays byte for byte and nothing is set aside.

A failed save should also reach the operator. I hook `Log::setNotSaved` in the existing failed-save test and check that `songlist.mrw` is reported exactly when the save did not happen. The window side, an alert label plus a message box over an open dialog, is probably tested elsewhere against that hook.

One more thing to check is that other callers of `Damage` behave as before for non-settings lists. When the backup is readable and non-empty, the reference is the same backup as today. The only difference is the new fallback to daily copies when it is missing or empty.